Qt and the picture decoders print their own diagnostic messages to the terminal during normal runs of both the GUI and zentora-cli, and this clutters the output. By default these messages should be hidden. Passing --verbose should show them again, so that problems can still be diagnosed when needed.

Right now the CLI's main builds QCoreApplication first and then strips --lang from the argument list. Nothing stands between Qt's message output and the terminal, so anything Qt or a decoder reports while the application object starts up, or at any later point, goes straight to the console. I want a single routing call in a shared base header that both entry points can use. It has to run before QCoreApplication is built, because construction itself can already report. That means I can't use the parsed QStringList to decide on verbosity. I read it from raw argc/argv with a HasVerboseOption check, and I put the comment there so nobody moves the call later.

The same --verbose token also has to come out of the argument list before the commands parse it, otherwise it will likely be rejected as unknown. Taking it out right next to TakeLanguageOption keeps the two passes alike. The GUI needs the same route-then-take steps in its main and in CZentoraApp::Run, plus a --verbose line in its usage text. Tests should check that a quiet run hides library messages, that --verbose shows them, and that --verbose is never passed on to command parsing.